The GXT reader reserves room for a file's texts up front, assuming texts that lie one after another take at most half the file's bytes. Keys may point into one text at many places, though, so the characters read can far exceed that room. Such an archive must still read back with every key's text intact, and a test should guard this.

When `Reader::read` keeps the archive, it calls `expectTexts` with half the file's size plus a byte per possible key. I am switching that per-key term from a bare 12 to `entrySize`, which the comment ties to the 12 bytes a key takes at least. The reservation is only a guess, though: twenty keys whose offsets fall two bytes apart inside one 200-character text each yield nearly the whole text, so their sum dwarfs the room made. The store probably grows past its first block when that happens, but nothing pins that down, and the allocator's aligned path is changing too. The kept-store `operator new` overloads no longer serve aligned requests from kept blocks, and large text blocks now come from `aligned_alloc`. Import also pre-sizes from the text file's size through the new `expect` call.

So I am adding a case to the "follows the blocks" table. It builds a TKEY of 240 bytes, with twenty entries at offsets `2*k` named K0 to K19, and a TDAT of 402 bytes holding the text. The expected contents are `longText.substr(k)` for each key. I put it first so it runs on a fresh reader, and it should fail if the reader ever truncates, corrupts or refuses texts that overflow the first reservation.